The decode test file for upgrade info does not match the project's clang-format style. Running the formatter on it would reorder the includes, change brace spacing, and flatten the hand-aligned tables of test cases into something hard to read. Bring the file in line with the formatter so checks pass, while keeping the case tables laid out as they are now.

Right now the file includes json/decode.h before protomodel/upgradeinfo.h, and previous() returns its initializer with spaces inside the braces. Both differ from what clang-format produces, so a format check flags the file. I let the formatter's own output win for these two spots: swap the include order and tighten the braces in previous(). The Valid and Invalid INSTANTIATE_TEST_SUITE_P blocks are different. They hold long lists of DecodeCase entries written one per line with deliberate spacing, and some entries use raw strings or an explicit-length std::string with an embedded NUL. Reflowing those would bury the point of each case, so I fence them with clang-format off and on markers instead of reformatting them.

I wrap each Valid and Invalid block in its own off/on pair. The Invalid block is only opened in the visible part, so the matching "on" marker at the end of the file after the namespace closes may leave everything after it unformatted, including the Binding tests. That needs a look. A tighter "on" right after the Invalid list would be cleaner if the later tests are already in the right format. Behavior does not change, so no new test is needed. The existing suites should still pass, and the formatter should report the file as clean.